The main window holds all of the canvas-side command wiring itself: the context menu, Go to Code, Properties, the menu editors, and next/previous control. This makes frmMain large and hard to test. That behaviour should live in a single unit of its own, with the main window only creating it. The GUI tests should reach the context menu through that unit.

Right now frmMain::connectCanvasCommands builds a CanvasContextMenu and hooks it to frmDesigner::contextMenuWanted. It routes codeWanted and mnuViewGoToCode to goToCode, and it keeps mnuViewGoToCode enabled only while the selection is shown. It connects Properties to PropertyPanel::focusFirstField and the two menu-editor actions behind refuseInRunMode. It gives the designer focus when the toolbox picks a tool by key, and it drives Ctrl+Tab through selectNeighbour. None of this needs anything from frmMain except the run-mode check and openMenuEditor. So I'll move it into a CanvasCommands object. It takes the actions, align actions, and a bundle of document, designer, panel, toolbox and code dock. The two frmMain dependencies come in as callbacks. That avoids a back-reference to the window. goToCode, selectNeighbour and connectCanvasCommands leave frmMain's interface, and the contextMenu() accessor becomes canvasCommands().

The context menu itself stays as it is, so the test only needs a new route to it. It goes through canvasCommands().contextMenu() for both controlMenu and backgroundMenu. The tests still pin the exact item lists and that choosing an item fires the matching menu-bar action. CanvasCommands has to be built after buildCodeAndFiles, because it needs codeDock_ and files_.